Published properties can be stored to and loaded from INI sections, but there is no way to handle them as name=value lines, to copy them from one object to another by name, or to fill a text template with property values. Callers end up writing per-class code for each. I want all three, working generically for any persistent object, plus one float text form that does not depend on the locale. String lists should be optional in line storage, and copying a sub-object should still work when its own Assign rejects the source.

Today this header offers the published-property visitor base and one pair of concrete visitors, the INI reader and writer, wrapped by Visited_WriteToIni and Visited_ReadFromIni. Everything is driven by AcceptVisitor walking the properties and calling VisitProperty. Each new facility fits that shape, so I am adding more visitors next to the INI pair, each with a free-function wrapper that builds the visitor and runs it. I am not adding a second walking mechanism.

Floats come first because three features share them. I want one fixed form: sign or blank, one digit, a point, fourteen digits, "E", an exponent sign and four exponent digits, 23 characters in all. My plan is to format with fourteen decimals in E notation, then parse the short exponent and rewrite it as four digits. A leading blank is added when there is no minus, so negative zero keeps its "-". Non-finite values become "INF", "-INF" or "NAN", padded on the left to the same width. They are write-only, and I document that. The point must always be "." whatever the locale. A test should fix that, along with 1.5 and a negative value.

For name=value lines, the writer sets one entry per property through the list's SetValue. Ordinals become decimal numbers, strings go in as they are, and floats use the fixed form. String lists are written only when processTStrings is set, as Base64 of their text so that line breaks survive. The reader trims the value and treats an empty result as "keep the current value". Ordinals go through Visited_OrdinalFromText, so a bad integer raises EConvertError. Floats are read with "." and then with the system separator, and are left alone if neither parses. Names are matched without regard to ASCII case, which is the list's own rule.

Assigning is the awkward part. Plain values copy directly once the source has a same-named property of the same kind. A string of either group may feed a string or wide string, but an integer never takes an int64. Class properties call the destination object's Assign. When that raises EConvertError, the fallback is to copy through a component stream record. That code lives in the stream module, and I don't want this header to depend on it. So I keep an installable copier, a plain function pointer held atomically and set at start-up, with Visited_CopyByStream returning false when none is installed. With no copier the original EConvertError propagates, and any other error from Assign propagates too. A missing object on either side skips the property.

Tag replacement takes a format with one "%s" and replaces each property's tag with its value, using StringReplace and caller-supplied flags. That needs TReplaceFlags and StringReplace in the text utilities, which is why this header now includes TextUtil.h. Here ordinals render as the enumeration value name. Integers and characters render as numbers, and an enumeration value out of range renders as empty text. String lists render as their text, and tags of other classes stay in the text. I split the format once into prefix and suffix in the constructor. It accepts only "%s", "%0:s" and "%%", and raises EConvertError "Format '<tagFormat>' invalid or incompatible with argument" for anything else. The loop stops once the text is empty.

Tests should pin down several things. A round trip through lines should cover ints, enums, strings and floats, and an empty value should remove the line on write and keep the value on read. Base64 string lists should appear only with the flag. Assign should leave kind-mismatched properties untouched, and class properties should fall back to the copier and rethrow without one. Tag replacement should be checked with case-insensitive flags, out-of-range enums, and a rejected format.